The session marks "no race shown" with -1 in an int race index. Every caller has to remember to compare against zero, and a missed check can pass -1 on as a real index. The session should report the shown race in a form where "none" is explicit and cannot be mistaken for an index, so callers must handle it.

Right now Session keeps currentRace_ as an int that starts at -1 and is reset to -1 when an archive brings odds without a race card. Callers guard with "< 0" or ">= 0": writeBetFile, the bet-file command, the history reattach in showEvent, and runDay's remembered race. nextRace relies on -1 + 1 being 0, and exportDay and createGapData pass a literal -1 to the bets functions. Nothing in the type makes anyone check first. I'll make both the member and the accessor a std::optional<int>, which means every use has to handle "none" explicitly. nextRace then computes next as 0 when there is no race. previousRace beeps when there is none or the index is 0. runDay remembers an optional. The bets calls take std::nullopt, so their signatures probably need changing too.

Where a prediction is present, a race is too. There changeUserOdds and refreshBetText use value_or(0) as a fallback. The tests that compared against -1 should compare against std::nullopt. The Qt test can use value_or(-1) so QTRY_COMPARE still works on a plain int. The tests should also confirm that nothing is shown after an import of odds without a race card.